The duplicate checker reports a refused DupWork.mdb in its own way. When another checker holds the work database, it shows its unexpected-error message instead of the "Another option is currently running…" text that every other program gives. Held-elsewhere and file refusals should read the same as in the rest of the suite. A genuinely unexpected error should keep the checker's own wording.

Today `start::refusalText(error, description)` already gives the shared wording. Errors 3356 and 3045 get the held-elsewhere text, a file's own refusal gets its bare description, and anything else goes through the suite's unexpected-error text. The checker's Form_Load does not use it. It branches on `db::isFileRefusal` and otherwise calls its own `unexpectedError`, so a held database falls into the unexpected branch. I could copy the 3356/3045 test into the checker, but that duplicates the rule that `refusalText` exists to keep in one place. Instead I'll give `refusalText` a third argument: a function that words the unexpected case. It defaults to `texts::unexpectedError`, so existing callers are unchanged, and the checker passes its own wording.

The checker then calls `refusalText(e.number(), e.description(), …)` and includes programstart.h. A unit test should walk 3356, 3045, the file-refusal numbers 3050–3052 and an unexpected 3024 through both wordings. The first five must match exactly across wordings, and only 3024 may differ, including the checker's "occured" spelling. A checker test should hold DupWork.mdb open and expect the held-elsewhere text, end status 1 and no OUTPUT.CSV.